The start-up splash shows only the application picture on a small borderless window. It looks unrelated to the About box it comes from, and it does not say which program or version is starting. The splash should look like the About box without the publisher's links and the OK button. It should have the same size, show the "Quintell Vorn Version …" title and the subtitle at the top, and keep the picture in the middle. It should still be borderless and still close after the timeout or on a click.

Today the CAboutDialog constructor builds the picture label and then, in Splash mode, returns early. Before returning it puts only that picture into a QVBoxLayout with 24-pixel margins, fixes the size to the size hint expanded to at least 260 by 200, and arms the timer that accepts the dialog. So the title and subtitle labels are never created for the splash, and its size has nothing to do with the Normal dialog's size.

I'll move the Splash branch below the creation of the title and subtitle so both can be reused. They go into a small container widget with no margins. That container and the picture share one cell of a QGridLayout, with the titles aligned top and horizontally centred and the picture centred. This keeps the titles at the top and the picture in the middle of the whole window, not just below the text. For the size, the simplest honest source is a temporary CAboutDialog(Normal) and its sizeHint(). I considered copying numbers, but they would drift whenever the About box changes. Building a throwaway dialog costs little, and the Normal path never builds a splash, so it does not recurse. The timer and the early return stay as they are, so the links and the OK button are still never built.

The header comment has to describe the new splash. Tests should keep checking the frameless flag and that there are no CHyperLink or QPushButton children. They should also check the text of the "title" label and that the splash size equals the Normal dialog's sizeHint.